Wrapping the long lines of a large document is slow when many scattered lines need cutting. Today the text of each long line is replaced in turn, and the line statistics are updated once per edit, each time at a cost tied to the size of the document. The line index should be able to take many separate line replacements, all given in line numbers from before the edit, and apply them in a single pass. It must reject ranges that overlap, run out of order, fall outside the text, or would leave no line at all.

Right now LineIndex::replace handles a single range. It locates the first and last chunks the range touches, builds the new region, and splices it in. The cost is roughly the size of the range plus the square root of the line count. If the wrapper cuts k scattered lines, that cost is paid k times. I want a replace overload that takes a span of replacements, all numbered against the lines as they are before the edit, and sorted without overlap. That way the wrapper can collect its cuts and report them all at once. The first step is a validation pass. Each first must be at least the previous range's end and at most size_. Each removed must fit in what is left. The new size is summed as it goes, and it must end above zero. Failures throw std::invalid_argument, not out_of_range, since ordering is part of the contract. Because all the checks happen before anything is touched, a bad batch leaves the index unchanged.

For the rewrite, I locate the first replacement's start and the last one's end. Then I copy out the old lines of every chunk between them. I rebuild the region by interleaving kept runs of old lines with each replacement's added lines, indexed relative to the base line number of the first chunk. After that, one splice replaces it all. The cost is one pass over the spanned chunks. A replacement with removed zero that sits at size_ works as an append. A test should check, over random batches, that the one-pass result matches applying the same replacements from last to first, comparing size, stats and a probed line. It should also confirm that overlapping, outside and everything-removed batches throw and leave the size alone.